When a wireless run closes, the converter is sent the command that leaves configuration mode, but the reply wait is not given a fresh time-out. Whether that wait ends at once, runs too long, or behaves properly depends on whatever time-out was left over from earlier. The wired closing does start a fresh time-out. The two closing sequences are near copies that have already drifted apart. I want both to behave alike: up to three attempts, each waiting the normal text time-out. What each mode does today at the very end should not change.

Each mode ends a run with four closing steps. Wired uses 200 to 203, wireless 500 to 503. In both, the first step resets Count_Disable_Analyzer and FAbortScan, and the wireless one also clears FStopScan. The second step skips to the end when the hardware is not Ethernet or three attempts have been made. Otherwise it counts an attempt, sends the disable command and moves to the wait step. The wait step finishes on the expected reply text. On any other answer or a time-out it goes back to try again. The last step closes UDP_Server and clears FInScan under mutex_.

The wireless copy has a defect. Its second step sends Cmd_Disable_Configuration without calling setTimeOut(textTimeOut()) first, while the wired copy does call it. The wait step then tests timedOut() against a stale deadline. If that deadline is already past, every attempt is dropped almost at once and the three tries are used up quickly. If it lies far ahead, the close drags on. The copies differ in other ways too. Wired closing sends the last-step event when Enable_Send_In_Last_Step is set, and wireless closing does not. Wireless closing clears Wireless_Receive_Message and FStopScan, and wired closing does not. That drift makes the missing time-out easy to overlook.

I could add the one missing setTimeOut to the wireless step and leave the copies alone. That fixes the symptom, but the next change to one copy would again not reach the other. Instead I'll write one closing routine, stepClosing, and call it from both switches. It takes the base step, the command to send, the reply to expect, and whether to clear FStopScan. It works from Step_Scan minus base, so both modes keep their own step numbers, and steps 200 to 203 and 500 to 503 each collapse into a single forwarding call. The header needs a matching private declaration next to stepWired and stepWireless.

Keeping both current behaviours is the delicate part. The wired end event must still be sent only for wired runs, so I guard it on MBusType == mtWired as well as Enable_Send_In_Last_Step. It must still go out before FInScan is cleared, because anyone waiting for the run to end expects to have seen every event by then. FStopScan is cleared only when the caller asks, which only the wireless caller does. The port follows the mode: converterPort_ for wired, Port_Wireless for wireless. I should check that these match the port each switch used until now. Clearing Wireless_Receive_Message now also happens on wired runs. That is probably harmless, since a wired run presumably never sets it, but I want to confirm that nothing in the wired path reads it after closing. The Ethernet test in wired closing used a local ethernet flag. It now reads Select_Hardware != shEthernet directly, which I expect is what that flag held, but I should check how it was set.

Edge cases: with non-Ethernet hardware both modes still go straight to the last step without sending anything. If a reply arrives with the wrong text, that counts as a failed attempt and the routine retries until the limit of three. The limit is checked before sending, so there are never more than three sends.

A test should run a wireless close with no reply at all. It should see exactly three Cmd_Disable_Configuration sends, each after a full text time-out, and only then FInScan going false. A second wireless case returns Reply_Configuration_Disabled on the first try and expects a single send. A wired case should check that the end event arrives before the run is seen to end, and that a wireless run sends no such event. Two more checks: FStopScan is cleared by wireless closing and not by wired closing, and non-Ethernet hardware sends no command in either mode.